The code's formatting is inconsistent across the project. Some short functions sit on one line and others span several. Access labels and include order vary between files, and some lines run past the width the rest of the code keeps to. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, isControl and skippedBetweenTokens are written as one-line functions. Elsewhere, short helpers like quote, measure and distance follow the same pattern, while longer functions are split over several lines. The field lambda in visitObject wraps its parameter list even though it fits on a single line at the width used elsewhere. Other files put public: and private: at column zero, sort the tested header after system includes, and let some calls run over the line limit. All of this comes from editing by hand without one agreed style, not from any logic issue.

I am running the whole project through a single formatter configuration instead of fixing lines by hand. This file therefore only changes layout. Short functions open their body on a new line, and the lambda signature joins onto one line. No condition, comparison or return value changes. The range checks c < 0x20 || c == 0x7F and c <= 0x20 || c >= 0x80 must stay exactly as they are. The existing tests should pass unchanged, since behaviour stays the same.